The export-plot test proves that a path with no known extension is refused, but nothing proves that a typed pixel size is kept between 100 and 20000. Widths too small, too large or not a number should be refused with a clear message, and the dialog should stay open.

Today PlotAtATypedSizeAndTheFormatOfItsName drives the export dialog twice. First it accepts with a path that has no known extension, which is refused. Then it sets "plot.png" and accepts, and the file comes out at 700 by 450. The prompt check expects exactly one caption, "EXPORT PLOT", so a width refusal would either break that check or go unnoticed. I want the width's range pinned the same way the record dialog's sunspot range is pinned. That means a refusal whose text is "Please enter an integer between 100 and 20000." and a dialog that stays visible.

Inside the same lambda, after the path is fixed, I try "99", "20001" and "x". These cover just under the bound, just over it, and a value that is not a number. After each one the dialog must still be visible, and the loop value goes into the failure output so a broken case is easy to spot. Then I set "700" and accept. The exported image must still be 700 by 450, and no .jpg file may appear. The single-caption check becomes a count of four prompt messages: the caption of the first one stays "EXPORT PLOT", and the text of the second one is the range message. I still need to check that the dialog's validation actually reports through the prompt in this way.